A hold button reports a press but never reports the release if it loses the mouse while held. This happens when it loses focus, is hidden or disabled, or its window stops being active. Whatever motion the press started then keeps running with no button held. The button should report the release in those cases, so every reported press ends with a release.

CHoldButton draws like an image button but reports only a press and its matching release. Its header comment admits that a release whose mouse grab is taken away never arrives. It already overrides focusOutEvent, changeEvent and leaveEvent, but nothing remembers whether a press is outstanding. Because of that, those handlers cannot tell whether a release is owed, and a motion tied to the press runs on. Hiding is not covered by any current override, so I need hideEvent too.

I want a single flag, m_bHeld, set when the press is reported and cleared when the release is. I also want one helper, ReleaseLostMouse, which focusOutEvent, hideEvent and changeEvent (for the enabled and active-window changes) all call. Since the helper reports only when m_bHeld is set, a real mouse-up after a loss cannot be reported twice. Repeated losses such as focus-out followed by hide also report only once.

The .cpp needs matching edits to set and clear the flag in the press and release handlers. Tests should cover press then focus loss, hide, disable and window deactivation, each giving exactly one release. They should also check that a later mouse-up adds nothing.